On Windows, a path given to the --pdf option in Windows form, with backslashes, is taken as-is, while the rest of the program works with Qt's forward-slash paths. The PDF file named this way should be found and written just as it would be on Linux.

The command-line class hands back the value of --pdf exactly as typed, or an empty string when the option is absent. On Linux that is fine. On Windows, a user naturally writes something like C:\dossier\fichier.pdf. The suite is being made to run on Windows, and other code already routes platform differences through a small platform helper: program file names, configuration bases and display detection. So I will convert the typed path to Qt's form there, through a helper in Plateforme.h, rather than sprinkling Q_OS_WIN checks or QDir::fromNativeSeparators calls into each place that uses pdf(). That keeps this parser free of platform branches.

The empty case must stay empty, so callers can still tell "no --pdf" apart from a named file. On Linux a backslash is a legal file-name character, so the helper probably should leave the path unchanged there. A test should pin down two things: on Windows a backslashed --pdf value comes back with forward slashes, and an absent option yields an empty string.